The table report test for LastDate compares the stamped save date against the machine's current date. That makes it depend on the wall clock. A save close to midnight, or a different system date, can make it fail or hide a real bug. The test should check one known, fixed date instead.

Right now ReadsDatesAndRefusesUnknownFields edits and posts an address row, which stamps today's date into LastDate. It then checks fieldText("LastDate") against QDate::currentDate() formatted as MM/dd/yy. The expected value is computed the same way as the code under test, from the real clock, so the test can never tell "wrong date" apart from "right date". It can also flake if the day rolls over between the post and the assertion.

I'll pin the clock for this test by holding an xbase::FixedToday set to 2031-12-31, pulled in from xbase/types.h. The assertion then becomes the literal "12/31/31". That also checks the MM/dd/yy formatting, including the two-digit year. It should probably only work if the save stamp reads its date through xbase's today rather than straight from QDate. The other tests that look at LastDate or "Date Run:" get the same fixed-today treatment, so they all stay consistent. The unknown-field check for PHONE still has to throw ReportError.